When I undo while a lasso or polygon outline is still open, the undo throws away more than the outline. It also takes back the selection step the outline was drawn on. Undo during an open outline should drop only that outline. Undo after an outline is closed should still take the outline back as one step.

Right now Undo calls EndOpenStroke, which commits whatever painter is under way, and then calls undoStore->Undo. For a brush stroke that is correct, because committing stores the stroke and undo then takes it back. An outline is different: it is stored only once it is closed. Committing an open outline stores nothing, so the following undoStore->Undo removes the previous step, the selection the user drew on. I'll add EndOpenOutline on GlimraCore. It returns false without doing anything unless the painter is a GlimraPainterSelLasso, which probably also covers the polygon tool. Otherwise it records undoStore->GetMask(), ends the stroke, and returns true when the mask pointer did not change. This relies on a stored outline replacing the mask frame, and I should confirm that. When it returns true, Undo stops there.

Undo then takes back the outline only when it was closed and stored. GetMask may throw, so in Undo I'll catch that and route it to RaiseToCoreHandlers. The test should draw a selection-brush stroke and then an open lasso. Undo during the lasso, followed by PaintStop, should keep the painted area, report no errors and leave redo disabled. A closed outline followed by undo should enable redo.